Every call to the X11 screen source's content() opens a fresh connection to the X server. Opening a connection means waiting on the server several times, and when another client keeps the server busy each of those waits queues behind it, so listing displays and windows becomes slow. Repeated content() calls should be quick. They should keep working from any thread and recover after the server goes away and returns.

Today content() calls openX11Display(m_displayName) each time, uses the display to read the RandR outputs and the window list, and lets it close at the end of the call. The cost is in the opening. Each open waits on the server more than once, and behind a busy client each wait adds delay. I want one connection that survives from call to call. The class says it may be used from any thread, so a mutex must guard that connection and only one caller may use it at a time. I keep the mutex and the X11DisplayPtr in a small struct that is declared in the header but defined in the source file, so Xlib types stay out of the header. X11ScreenSource then needs an out-of-line destructor. Streams still open their own connections, and the RandR watch keeps its own as well.

A connection kept between calls brings two edge cases. First, the server sends events nobody asked for, such as a keyboard-mapping notice that goes to every client, and these pile up. I drain XPending at the start of each call. Second, if connectionBroken is true after reading, I reset the pointer so the next call opens a new connection instead of using a dead one. A failed open leaves the pointer null, so the next call tries again. Tests should show that two calls open only one connection, that callers on different threads never use it at the same time, and that a call after the server returns succeeds once more.